The Python bindings that apply a parameter vector to one series each convert and check y, params, exog, orders, flags and trend on their own, and then copy them out. That duplication lets the functions drift apart. The same inputs should be handled, checked and reported the same way in every such function.

Today sarimax_inference_body holds its converted arguments in separate locals. It slices y and params with slice_series and builds a MatrixView for exog when one is given. It calls prepare_single_request and raises a ValueError on failure, then copies y and params into owned core::Vec values before the lock-free part. Any sibling function that applies parameters to one series probably repeats this sequence. So I want one helper in this file, take_model_request. It takes a ModelArguments bundle and returns an owned ModelRequest, or nullopt once a Python error is set.

The order of checks stays the same. y is sliced before params, and both before the request checks. slice_series sets the error itself, and a request failure goes through raise_value_error. Function-specific checks stay in the caller. In inference, alpha is still validated before the helper, and from_flat still runs on request->params afterwards. The header has to declare both structs, and this file needs the errors header. A test should pin that a bad y is reported before a bad params, that a missing exog gives null columns(), and that an invalid trend still raises ValueError.